The key-filter tests are harder to read and extend than they need to be. The refused-characters test routes every case through a private helper and repeats a long QStringLiteral call per expectation. It also checks the prompt log twice, once midway through. The rest of the test suite is moving to the shorter Qt string-literal suffix. I want these tests to match that style, with each filter case written as one short row of rule, keys and resulting text. Adding a case should take one line, and the tests must pin down exactly the same behaviour as today.

Today the refused-characters test types each case through `Typed`, a helper in an anonymous namespace. It builds a `QLineEdit`, installs a `LineEditKeyFilter` for the given `KeyRule`, and sends one key event per character through `QTest::sendKeyEvent` with `Qt::Key_unknown`, because `QTest::keyClicks` only knows ASCII. The test then compares four results. It checks midway that no prompts have appeared, and at the end it checks that the name-character case produced exactly the two "invalid character" messages, for `/` and `\`. Every string is spelled as `QStringLiteral(...)`, which makes each expectation long and wrapped.

The cases are really one table: a rule, the keys typed, and the text that survives. I'll write them as a local array of rows, each holding a `KeyRule`, the keys and the typed text, and loop over it. The loop body is what `Typed` did, so the helper and its namespace go away. The comment about one key event per character stays above the test, where it still explains the loop. I'm keeping a fresh `QLineEdit` for each row. That way one row's text or filter state cannot leak into the next, and the `box.text()` comparison reads the same as before. I'll switch to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other dialog tests, which are making the same move.

The midway `prompts.Messages().isEmpty()` check needs some thought. After the loop I compare `prompts.Texts()` against exactly the two expected messages. If the `Digits` or `Number` rows raised a prompt, that list would have an extra entry and the comparison would fail. So the single final check still pins down that only the name-character rule complains, and only about `/` and `\`. It also covers the order of those two messages. The digits row refuses `a`, `.`, `-` and space silently, and the number row drops `a` and the trailing `e`. The `1\u00bd` row gets a comment that the half sign falls outside the code page and is refused. The `\u00e9` in the name row is still expected to pass through.

The editing-and-navigation test keeps its logic. Only its literals change to the `_s` form, and a stray blank line goes. The test types "1234", backspaces over the 3, deletes the leading 1, refuses the `x`, and ends at "245". Ctrl+A and Backspace then clear the box. That sequence should stay untouched, so the test still shows that editing keys and shortcuts get past the filter.

Nothing outside this file needs to change. The filter's interface is used the same way, and `ScriptedPrompt` is still used for both `Texts()` and capturing messages. After the edit, the whole file should build and the same expectations should hold. A new refused-character case should then be one more row in the table.